The balance screen tests carry their own copy of the pixel rectangle type, plus helpers that turn a twips place into pixels and intersect two rectangles. The core library already does the same arithmetic internally but keeps it private. The two copies can drift apart, so a test could pass while checking different rounding or clipping than the code really uses. The tests should check places with the library's own conversion and intersection.

In the core source, intersect sits in the anonymous namespace next to placeOf and contains. It clamps the width and height at zero, so rectangles that do not meet give an empty result. windowPlace builds a PixelRect inline from the control's Twips by calling toPixels on left, top, width and height, then offsets it into its container's inner area. The test file repeats all of this with its own struct, pixels and intersection. I will move intersect out of the anonymous namespace into core, unchanged, and add a pixelRect(const Twips&) that does the four toPixels calls. windowPlace will call it, so the conversion exists in one place. Both functions get declared in the header beside PixelRect and shownPart, each with a short comment.

Moving intersect ahead of the anonymous namespace means contains and innerArea still see it, because it is declared earlier in the same enclosing namespace. The header already gives PixelRect a defaulted equality operator, so the tests' EXPECT_EQ keeps working once they drop their local struct and bring in core::PixelRect, core::pixelRect and core::intersect with using-declarations. The test expectations should stay the same, for example the blank area of Picture13 at {0, 136, 25, 25}. If the ported tests pass unchanged, the shared helpers behave as the old local copies did.